The skin-folder tests carry their own small file-reading helper, even though the test support already offers a way to read a whole file. They also hold a check on the folder status line that does not belong with the folder tests. Other test files have the same kind of clutter: long runs of near-identical assertions and a duplicated doc comment. Please tidy the skin-folder tests so they read files the same way the rest of the suite does, and drop the out-of-place check. Every folder behaviour they pin today must stay covered. Less duplicated scaffolding makes the suite easier to keep consistent.

Today the skin-folder tests define a local `ReadAt` that opens a path with a binary `std::ifstream` and drains it through `std::istreambuf_iterator`. That is the only reason the file includes `<fstream>` and `<iterator>`. The helper is used twice: once to compare the new folder's `tyou.sin`, `tan.sin`, `byou.sin` and `qv.bmp` with the data directory's copies, and once to check that the copied `night.bmp` matches `qv.bmp`. A second way of reading a file like this is exactly the duplication I want gone. The project has `ReadWholeFile(path, name)`, which takes a name alongside the path. I'll switch both comparisons to it and pass the plain file name, presumably so a failed read can say which file it was. I still need to confirm which header provides it and that it reads bytes exactly, since the `.bmp` comparison depends on no newline translation.

The other option the file suggests is to keep `ReadAt` and move it into the shared test support. That would only leave two helpers side by side, so I'd rather reuse the one that exists. Once `ReadAt` is gone, `<fstream>` and `<iterator>` have nothing left to serve. `<filesystem>` stays, because `fs::exists` is still used to check for `settings.ini` and to confirm a refused copy wrote no `tyou.sin`.

The `SkinFolderLine` test checks the "Skin: …" text and the " (not saved)" suffix. That is about the status line, not about making or copying folders. I'll drop it here, but first I need to check that this text is still pinned somewhere, or that the function itself is going away. Otherwise the wording would lose its only guard. The settings-file test on writing in one step needs the same look before it goes, since it is the check that no temporary file is left behind. After that test goes, its `<filesystem>` include can go too.

The remaining tests must keep pinning what they pin now. The new skin is byte-for-byte the default data and opens equal to it. The copy's bitmap is renamed to `night.bmp` with the same bytes. A copy never replaces an existing skin. The scale, error-number and changed-part tests are only reshaped into tables and a shared `Union`, with the same values.